The overdue views are slow on large databases. For each box they need the last collected emptying and the largest amount ever emptied, and today both look-ups fall back to reading S_Takhlie rows instead of being answered from an index. These views should answer from indexes as quickly as the box report already does, without slowing down the box report itself.

The migration list creates IX_S_Takhlie_Box_Last on S_Takhlie (Code_S, Date_T, ID_S_T) with Price included. That lets the box report read the latest emptying and its amount from the index alone. The overdue views also filter on the state column BGN to pick the last *collected* emptying, and BGN is not in the index, so every candidate row needs a heap visit. They also want each box's maximum Price, and nothing is ordered on Price inside a box, so that look-up scans every emptying of the box.

I could add a second index keyed the same way just for BGN. Widening the existing one is cheaper: I create IX_S_Takhlie_Box_State with the same key and INCLUDE (Price, BGN), then drop Box_Last. Box_Date is still dropped as before. All of these use IF NOT EXISTS and IF EXISTS, so running the migration again or on a fresh database is harmless. The create must come before the drop so no database is ever left without a box-and-date index. For the maximum amount I add a separate (Code_S, Price) index, so the max becomes a single probe at the end of each box's range. The view queries themselves probably need a check that their filter and ordering still match these keys. A test should run the migrations twice, then confirm that Box_State and Box_Price exist, that Box_Last and Box_Date are gone, and that the view plans use index-only scans.